Draw figures placed on a page of a real document carry an inline frame id but are not embedded in any story's text. Today they are skipped when the page is written, so they vanish from the output. A story's reference can also resolve to one of them by mistake. Such frames should be written by their page, and only frames truly embedded in text should be found through a story's reference.

In writePage, any text, picture or linked-text frame whose kFrameInlineId word is nonzero gets skipped, on the assumption that some story embeds it and will write it. findEmbeddedFrame matches a frame on that inline id alone. That assumption fails for Draw figures on a page of a real document. They carry an inline id but no story embeds them, so nobody writes them. A story whose inline reference happens to equal such an id could also pick up the wrong frame. The frame flags have a bit that marks a frame as in text. I'll name it kFlagInText at bit 13 beside the other flag constants. That bit is the real signal that a story owns the frame.

I'll put the test in one helper, isInText: a nonzero inline id and the flag set. Both writePage and findEmbeddedFrame will use it, so the writer and the finder cannot drift apart. The search still compares the inline id once the frame passes the test. Checking the flag alone would be looser than needed, because a zero inline id would never be referenced anyway. One edge case: a frame with the flag but a zero id is still written by its page, as today. Tests should cover three cases. A page frame with an inline id and no flag is written by the page and is not found by a story reference. A flagged frame is skipped by the page and found by its story. A frame with no inline id is written normally.